The text-heavy end-to-end test still assumes the converter joins the pieces of each PDF line into runs, and it allows 0.5 units of drift for the kerning those runs drop. Text now becomes one MTEXT per string of the page, placed at that string's own origin. The test should describe that behaviour and hold words much closer to where the PDF draws them.

The test checks every word that the PDF library's own text extraction finds. Each word must sit inside an MTEXT where the PDF shows it, within kWordTolerance, which is 0.5 today. That slack exists because a joined run loses the kerning between its pieces and the face advances get rounded. The run-joining code goes away, including the g_dLastTextEndX and g_dLastTextY globals that carried a line's continuation. Each string now starts its own MTEXT at its own origin, so the kerning excuse no longer applies.

The only drift left inside a string comes from the PDF's widths, which are the face advances rounded to thousandths of an em. I am tightening the tolerance to 0.1 and rewriting the header and tolerance comments to match. The word check itself stays as it is. The test should now show that placement error stays within that small rounding. If a word fails, it is probably a real misplacement or a wrong baseline direction, not leftover run slack.